When the element results tables or the sampling section tables are browsed, the selected element or section is highlighted only in the open 2D results window. The 3D results window stays unchanged. The 3D window should follow the current row when it is active, so the user can see which object is meant. Closing these tables should clear that highlight.

Today the results forms route their highlighting through shared helpers in this header, such as EvidenziaElemento2D, EvidenziaSezione2D and SegnaTratto2D. Every one of them talks only to frmGrafica. The 3D form, frmGraficaGL, already has BuildListaRis(tipo, indice) to rebuild its result display around one object. I will add two declarations next to the 2D ones rather than having each form include the GL header itself. Evidenzia3D acts only when frmGraficaGL exists, the index is non-negative and the window is Attiva(). TogliEvidenza3D resets the highlight with OggettoNessuno, -1, either always or, with soloAttiva, only when the window is active.

Then the callers change. The element forms' Disegna calls Evidenzia3D(0, dopo), and their closeEvent clears unconditionally. The section table uses kind 4, which the 3D window does not draw, so that call only clears any earlier highlight. It also does this on open, passing -1 when NSezioni() is 0. The section table and the sampling value form clear on close with soloAttiva. A test should check that moving between rows updates the 3D highlight when that window is active and does nothing when it is closed or inactive, and that closing each form leaves no highlight.